When rows change, the sums a grid worked out are thrown away, even after this program's own post or delete, or after catching up on other writes. Sums should instead follow the changed rows. Separately, a reopen should trust a row this program edited only when the stored row is really known, not when some columns may be stale.

Right now rowsChanged() clears meta_.sums, and CatchUp and adoptLoaded do the same after rereadRows, so a grid has to total every row again. I want the sums to follow the changes instead. That means rereadRows needs the version it is catching up from, and followSums should adjust the sums from the reported changes. I am declaring followChange(DataSetEvent) for the post and delete events, and it will probably adjust the sums the same way. There is a second problem. writeEdit always calls store.rowIs with the computed row, but an edit only writes some columns and checks others. A column read long ago may be stale, so the snapshot can end up wrong.

So the row counts as known only in two cases: every column was written or checked, or Resync reread the row and held it in the current transaction. I record that in heldRow_ as a key and transaction number. I compare the transaction number as well as the key, so a hold from an earlier transaction does not count. Only a known row is passed to rowIs, along with its old numbers so the sums can follow it. The test should check two things. A plain edit now rereads one row on reopen. An edit after Resync inside a committed transaction rereads none.